The PulseAudio and PipeWire variants of the "taps land in the frames of the song position heard" test each build their own server by hand. Each news it up and wraps it in an identical local guard that deletes it when the test ends, then runs the shared check. The copies differ only in the server and listener types and the label. That duplication invites drift whenever another sound server gets the same test. I want one shared way to run these rows on a server the test owns, with both tests behaving exactly as they do now.

Today `taps_land_in_the_frames_heard<Server, Heard>` takes the server by reference to a pointer, `Server*&`. The comment above the new helper says the rows may start the server anew, so the function probably replaces the pointer at some point. That is why each test keeps the server in a local pointer and guards it with a `Stop` struct that holds a reference to that pointer. The struct deletes whatever the pointer holds at scope exit, so a server swapped in mid-test is still cleaned up. The PulseAudio and PipeWire tests repeat this six-line block, changing only the types, the pointer's name and the label.

I'll lift the block into a template, `taps_land_on_a_server_of_their_own<Server, Heard>(label)`. It news a `Server`, installs the same reference-holding `Stop` guard, and forwards to the existing function. The guard has to keep holding a reference and not a copy of the pointer. Otherwise a restarted server would leak and the original one would be freed twice. I'm not switching to a `unique_ptr`, because the callee needs an assignable raw `Server*&`, and that would force changing its signature too.

The first test, `TapsLandInTheFramesOfTheSongPositionHeard`, probably uses a fixture-owned server and stays as it is. The sanitizer skips stay in the test bodies, and the `TAP_RECORDER_PIPEWIRE` guard stays around the PipeWire test. Behaviour should not change at all. The check is simply that both variants still compile and pass, with no leak or double delete reported when a row restarts its server.